The wave import tests and the wave export tests each keep their own identical copy of a helper that turns a tone file's packed 12-bit wave into 16-bit words. Tone tests should share one definition, so that the two copies cannot drift apart.

Right now the import test file and the export test file each define a local Unpacked(const ToneFile&) inside their anonymous namespace. Both copies size a vector with UnpackedSize(f.wave.size()) and then call UnpackSamples12. That is the only reason the export file includes core/SamplePacking.h. The shared tone test support header already holds helpers such as Refused, so that is the natural home for it. I will declare Unpacked there, in veldin::tone::test, with a short comment, and add an include of tone/ToneFile.h so the declaration stands on its own. The definition probably goes in the matching support source, which still needs a look.

Each test file then pulls the helper in with `using test::Unpacked;` and drops its SamplePacking include. The import file also starts including ToneTestSupport.h, which it did not include before. It still needs the byte helpers, so I will swap the SamplePacking include for core/Bytes.h. I expect every test to behave as it did before, because the shared helper does the same thing.